The DSP sources no longer match the project's formatting style. Logical negation is written without a space after the `!`. A template header shares a line with the function signature. A lambda passed inline as an argument is indented far to the right under its call, and `switch` cases are not indented inside their braces. The formatter's output should be applied so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In the random-source file the code works, but its layout differs from the rest of the codebase. `roundClamped` and `sampleOnEdge` write `!(x >= ...)` and `!wasHigh` with no space after the operator. `template <typename Draw>` sits on the same line as the `sampleOnEdge` signature. The lambda handed to `sampleOnEdge` for `out.qrv[i]` has its body aligned far to the right under the opening parenthesis. The ratchet clock file has the same negation spacing. Its `switch` cases sit flush with the `switch` keyword, and the short ones are spread over several lines.

I want to apply one consistent formatter style across the DSP files instead of fixing each file by hand, so every file ends up with the same layout. That style uses `! x` spacing and puts the template header on its own line. It opens an inline lambda on the call line and indents its body one level. It indents `case` labels and lets a one-statement case stay on a single line.

Every change is whitespace or line breaks. Tokens, expression order and semantics stay identical. The NaN-aware `! (x >= lo)` guard keeps its exact form, so NaN still returns `lo`, and the lambda's capture and body are untouched. The `switch` in `RatchetClock::render` keeps every case body and its `break`. No new test is needed. The existing tests should still pass unchanged, and a build check is probably enough. Other DSP sources probably need the same pass, so I will check them for the same patterns.